The console section does nothing with the call being worked or with received text. Typing a call into the entry box gives no country, zone or bearing. It gives no warning when the station has already been worked on this band and mode, and no "QSO BEFORE" age. It gives no multiplier hint and no dupe beep. Received lines are not scanned for the other station's call, zone, state or exchange, so <GETCALL> has nothing to take. <LOOKUP> does nothing even when a callbook is available. The operator wants this analysis and these automatic fills so that contest logging is quicker and has fewer dupes.

Today OnInitStep only loads the keys at step 11. OnTick watches the call field to stop auto-CQ and updates the clock. <SAVE> fills the frequency text from the window field and calls logbook_.SaveEntry directly. kLookup and kSendWaeQtc fall through to a bare break. lastReceivedCall_ exists and <GETCALL> copies it into the call, but nothing ever sets it. So the operator gets no help from the log or the country tables while typing, and the received text is thrown away.

There are two missing pieces. First, received text needs a scanner fed line by line. I'll override OnReceivedLine. It skips Ax25Tx mode and feeds each character plus a trailing '\r' into scan_, along with the mode, the operating frequency and whether the contest is "JARTS RTTY". Afterwards I copy lastCall into lastReceivedCall_. Zone, received exchange and state go into the entry only when those fields are empty, so the operator's own typing is never overwritten. The scanner needs setup at init step 11. That means the own call, so we don't capture ourselves, and a region test accepting two-letter states or province names. If there is a work directory, it also loads names.dat.

Second, the call analysis. I'll key it off the first word of the entry box's last line rather than e.call, because the operator types there before any field is split out. OnTick compares that word to analysedCall_ and reanalyses only on a change. AnalyseCall upper-cases the call and clears the previous outputs. It clears the callbook text only if the call really changed, so a <LOOKUP> result stays while the same call is up. Then it looks up the country. From the country it builds the beam line on the 128 square: the end point comes from the long-path sine and cosine scaled by the distance. The label moves lower when the end point is in the upper half. It also builds a country line with prefix, name, zones and bearing. The alert input takes several parts. It says worked here or elsewhere by band and mode class. It holds the last QSO time from a per-run map. It holds the region and country multiplier words from the tally, with bounds checks on the region and country indices. ARRL RTTY Roundup suppresses the country alert for K and VE. The beep fires only on a worked-here dupe, and only when beep is enabled and a beeper is set.

For the "QSO BEFORE" age I need the contact time, which the worked table probably doesn't keep. So I'll wrap saving in a SaveEntry method. It fills the frequency as <SAVE> did, captures the call (e.call or the entry-box word), saves, and on kSaveOk records utc_() under the upper-cased call. <SAVE> then goes through this method so both paths remember the time.

For <LOOKUP>, the callbook is an optional function the window supplies. With none set, or with an empty call or text already fetched, it does nothing. Otherwise the first line of the result fills an empty name and the second line fills an empty QTH. kSendWaeQtc keeps its empty case. The header needs the new members, the accessors, the beeper and callbook setters, and the new includes.

Tests should cover several cases. A second contact on the same band, 1 h 5 min later, should give exactly "     QSO BEFORE   1:05 ago" and one beep at the configured 1500 Hz for 100 ms, while another band gives no dupe and no beep. Scanning a received line should set the last call and the name from names.dat, fill the zone, and let <GETCALL> take the call. <LOOKUP> should do nothing without a callbook and fill the name and QTH with one.